The form code still takes its module handle and text helpers from its own headers under disk/win32. Everything else in the control uses CodeModule(), the module whose code this is: the DLL, or a program that links the code. Two answers to "which module is this" can drift apart. If they do, form classes registered under one instance no longer match windows created or classes removed under the other, and dialogs fail to open. The forms should share the control's one idea of the code's module, and its common text helpers, so every window class and window agrees.

Form::RegisterClasses fills WNDCLASSEXW with hInstance = ThisModule(). The Form constructor, Form::Add and Form::AddTabSheet all pass ThisModule() to CreateWindowExW. ThisModule comes from disk/win32/win_module.h, and the string helpers come from disk/win32/win_utf8.h. The rest of the win32 code, such as the event loop and the HID controller, already uses CodeModule() for the same purpose. Those classes are also moving onto shared window handling. A window class that is not global is found by its name together with hInstance. So if ThisModule and CodeModule ever return different handles, for example when the code is linked into a program instead of the DLL, the form's CreateWindowExW calls would miss their own classes.

I'll switch every ThisModule() call in this file to CodeModule(). The includes will come from win32/code_module.h and win32/text.h. I could get CodeModule by including the big windows header, where it is declared today. That header is being slimmed down, though, and it no longer declares CodeModule. A small header for just the module keeps the form from pulling in GDI scopes and window-class machinery it doesn't need. The text header has to provide whatever conversion helpers this file uses, under the same names. I still need to check that, and find any other users of the old disk/win32 headers so they can be retired together. Wherever the form classes are unregistered at unload, that code must also pass CodeModule(), or the classes would stay registered. That code needs a look too.

A test should register the form classes and build a form with a page control and a tab sheet. It should run both in the DLL and in a program that links the code. In each case GetClassInfoExW should find the classes under CodeModule(), and every CreateWindowExW should succeed.